Some of the song test helpers use the name "spec" for the small structs that describe test data. The PNG image fixtures use it too. The word reads like a test specification or a format standard, so it does not say what these structs are. In the song helpers the struct is one line of song data (artist, title and a few defaulted fields) that gets turned into a song. In the image fixtures it describes how a picture is laid out. I want the names in the tests and helpers to say what each struct holds, with no change to test behaviour or test data.

Today the shared song test helper defines a struct `TSongSpec` with Artist and Title. It also has Edition, Genre and Language, which default to "Unknown", and Folder, which defaults to "Songs". `MakeSong` copies those fields into a song's headers. `FillSongs` clears the list and builds one song per entry, giving out LoadIDs from 1 upward. The sort tests build vectors called `Specs` and pass them to `FillSongs`. The parameterized `TGroupCase` carries a `Specs` member that `SortGroups` reads through `GetParam().Specs`. `CatSongsBuild::Build` takes `ASpecs`. The PNG fixture has a similar struct, `TPngSpec`, with width, height, colour type, bit depth, interlacing, palette, transparency and rows. `WritePng` and `PngRowBytes` take it.

The problem is only in the naming. "Spec" says nothing about the content. For the songs, each value is in effect one row of a small table of songs. For the image, the struct describes the picture's layout and pixel rows. I am renaming the song struct and its uses to "row", so `Specs` becomes `Rows` and `ASpec` becomes `ARow`. The PNG struct becomes a layout, with its parameters renamed to match. Behaviour must stay the same: the same fields, defaults and LoadID numbering.

I could keep the old name as a type alias next to the new one. That would leave two names for the same thing, and readers would still meet "spec". The helpers are used only in tests, so I prefer a complete rename. Inside `WritePng` there is already a local `Rows` vector of row pointers. For the PNG struct, calling its parameter a "layout" avoids a second `Rows` that would clash with it. That is a good reason not to reuse "row" there.

Other things need to change along with it. I have to update every user of the song helper: the sort tests, the `TGroupCase` member, and `CatSongsBuild::Build` in the category tests. I also need to find all callers of `WritePng` and `PngRowBytes`. The test instantiations for `SortGroups` probably use positional aggregate initialisation, and then renaming the member changes nothing. If any of them uses designated initialisers or names the member somewhere, such as in a `PrintTo`, that code needs a look as well. Any other test files that still include these helpers and refer to the old names must be updated, or the build will break.

No new test is needed. The existing expectations should pass exactly as before. In the split test, 51 artists are sorted with "Toto" last, and "Tñ" ends up third from the end after the second fill. The whole-list test still checks artist order. These results show that the renamed helpers still produce songs whose artists come out in the same order. The PNG tests should likewise produce the same bytes.